Reading the configuration changes the whole process's working directory to the program's home so that relative names resolve there. This is a hidden global side effect that touches every thread and every test. Relative names should still be found in the home, but reading the configuration should leave the current directory as it was.

Right now ReadConfiguration calls chdir on platform::ResolveName(platform::ProgramHome()). If that call fails, it logs "-- Error reading configuration" and returns false. After that, TextLineReader opens config_file_name relative to whatever the cwd has become. The serving lock only serializes configuration reads, and the cwd belongs to the whole process. Any other code that uses a relative path therefore quietly depends on this chdir. Tests show the same dependence through helpers like CurrentDirectory.

My plan is to drop the chdir and resolve the file name explicitly with platform::InHome(config_file_name). That also removes the need for <unistd.h> and file_names.h here. Relative INBOUND and EMAILARRIVED values already become absolute against the home, so they don't need the cwd. I still have to check other callers that assumed it, such as the netmail scan's file attaches and the credential command, which need their own handling of the home. The header comment should drop the "becomes the current directory" wording. The test should check that the cwd is unchanged after a read and that receiving directories still resolve under home.